The help text for --capture hard-codes the video formats: .mkv as FFV1 RGB with FLAC, .mp4 as H.264 with AAC, and .webm as VP9 with Opus. The capture code reads its formats from a table, so the help goes stale whenever that table changes. Users also cannot pick another video encoder that a container supports, such as a different codec inside .mp4.

I want the help to list, for each extension, what the file holds and which video codecs it accepts, with the default first. I also want a --capture-codec NAME option that chooses one of those codecs.

Today modernHelpText describes the --capture file formats as fixed prose, and extractModernOptions has no way to choose an encoder. Meanwhile the capture side already has a table of video formats in platform/video_formats.h, with videoFormats(), videoFormatOf(extension) and videoCodecList(extension). The help text and the encoder choice can therefore drift apart. I'll add captureCodec to ModernOptions and parse --capture-codec with the existing takeValue helper, in the same way --capture takes its value. Checking the name against the file's format probably belongs in the capture code. I still need to confirm that the capture actually reads captureCodec.

For the help, I'd rather build the format lines from the table than update the prose by hand. That is captureFormatsHelp(indent), declared in the header so other help texts can reuse it. The table can hold several rows per extension, one per codec. I print only the row that videoFormatOf returns for that extension, which is its default, and compare pointers to skip the rest. Each printed format gets two lines: the extension padded to seven characters followed by the row's summary, then a "codecs:" line from videoCodecList. The header comment says that list puts the default first, so I should check that videoCodecList does so. One edge case: an extension longer than seven characters would push its summary out of alignment, though snprintf into the 16-byte buffer still stops it overflowing. modernHelpText now joins a string literal to a std::string with +, so the call must sit where its returned std::string is the first std::string of the concatenation. That works because the preceding literal plus the returned std::string converts.

A test should check that the help lists each extension exactly once, with the default codec first on its codecs line. It should also check that --capture-codec without a value makes parsing fail, and that --capture-codec with a value fills captureCodec.